When the database is missing a table, such as `felhasznalo`, startup fails with the generic "Ismeretlen hiba, indítsa újra a programot." plus some detail. Restarting cannot fix this. The register should instead be refused when it is opened, before any login, with a message that names what is missing.

Today this test builds a database without the user table and checks that `inditas()` returns false with exactly one message. It only pins that the message starts with the unknown-error text and is longer than it. So the missing table surfaces late, probably when a query or the change history's triggers hit it, and a catch-all handler turns it into "restart the program". Since the change history's triggers depend on every table, I'd rather check completeness when the register opens and throw an open failure naming the absent tables.

The test should keep the single message, the closed window and the missing ini file. It should also pin two things: the text starts with "Az adatbázis nem nyitható meg: " and it contains "felhasznalo". I'll use `QVERIFY2` so that a failure prints the actual message instead of a bare false.